Tapping a member in the nearby grid or in favourites should open a real profile: the signed-in member's own page for their own tile, another member's page otherwise. It should sit in a pager that can move through the neighbouring members of the same list. Today the profile screen container is a thin interface and the data sources do not yet choose which profile screen goes at each position. The cascade data source tests need to follow the new header location and the fuller container contract, and still prove that the base data source leaves the screen choice to its subclasses.

The cascade tests include the profile container from its old path under Profile, but the profile screens now live under Profile/Screens. So the include has to move there. The container interface is also growing. A profile page needs to handle a double tap through handleDoubleTapFrom, which takes a ui::GestureRecognizer, and it has to expose the ProfileViewController it hosts. The test's TestProfileScreen overrides only nearbyUser and setNearbyUser, so it will stop compiling once those become pure virtuals. I give it empty or null implementations. The paging tests only care about which user a screen carries and under which key it was made, so a no-op double tap and a null profileViewController lose nothing.

While I'm in there, screenFor builds a screen, then calls setNearbyUser, then returns it. That is clumsy. I let the constructor take an optional user, defaulting to null, so existing one-argument uses keep working and screenFor becomes a single expression.

The bigger issue is the death test. It currently reuses the CascadeDataSourceTest fixture's dataSource and expects profileViewControllerForIndex to die with "You must override profileViewControllerClassForIndex: in a subclass". The nearby data source now answers profileViewControllerClassForIndex itself. It gives the own-profile key at position 0 for the signed-in member's tile and the other-profile key elsewhere, and the session tests pin that down. So the fixture's data source probably no longer reaches the base implementation, and the test would stop dying. It would then fail for the wrong reason.

I could pick some other real subclass, but favourites overrides the key too. Any concrete data source that grows an override later would break the test the same way. A minimal subclass of BaseCascadeDataSource that supplies only the list storage (nearbyUsers, setNearbyUsers, appendNearbyUsers, mutableList) and deliberately names no key isolates exactly the behaviour under test. With that, the test no longer needs the fixture, so it becomes a plain TEST that builds the keyless source with a fresh NotificationCenter and an Injector. I should check that BaseCascadeDataSource's constructor takes a NotificationCenter pointer, so that inheriting the constructors works.

The test still has to populate one member through the existing members helper before asking for index 0. Otherwise an out-of-range guard could return null before the key lookup, which is the same behaviour the paging test covers for positions outside the list. What it must pin down is that a member in range, on a source with no key override, hits the assertion with the exact message. The other paging tests keep verifying that each call yields a fresh screen carrying the right user.